On the Farsi interface, a word typed on the program's Farsi keyboard does not find the same hits as the same word pasted in. The keyboard's kaf key types the Arabic kaf, but pasted text and the books keep the Farsi keheh. Typed and pasted words should find the same hits. The header comment that explains which letters are written as another letter should describe what now happens to the keheh.

This header maps letters a code table has no code for to the letter it has. Its comment says the Farsi yeh becomes the Arabic yeh and the keheh becomes the kaf, "code page 1256 has neither". That is wrong for the keheh: 1256 has it at 0x98, so pasted Farsi text and the books keep it. The keyboard's kaf key, though, types 0xDF. I am not going to fold the keheh into kaf at input, because the stored books would still hold 0x98. Instead the search spells every word with kaf. WordListFile::FindWord and WordIndexFile::FindKey respell a key through searchSpelling when it contains a keheh, and isIgnorableWord counts 0x98 as a letter.

In this header only the comment changes. The keheh-to-kaf mapping now applies only to a table without the keheh. Where the table has it, the keheh stays in the text and the comment points to word_folding.h. The end-to-end test should type kaf and heh, then paste keheh and heh. It should check the stored bytes and confirm that both give equal hit and book counts.